When QOR.ini names no First Map, the launcher starts the game on the mod's own start map without checking that the installation has it. If the map is missing, the game opens on a console error. Instead, the launch should be refused with a message saying which map is missing and where to choose another.

In StartMap, an empty First Map makes the code take the stock map and return true without checking anything. Only a named First Map goes through IsStartMapPresent. I am moving mapsFolder, label and the Maps-page wording ahead of the empty-name branch so both paths can use them. The stock map then gets the same presence check as a named map. When it is missing, the launch is refused with its own message: "pick a start map on the Maps page", or "name a First Map in QOR.ini" for mods whose Maps page does not keep one. Falling back to some other map would hide the problem, so I refuse instead.

Test setups with no start map on disk would now fail. The shared Prepare helper needs to add the row's StartMap, in the valve folder for mods with ValveMaps and in the mod folder otherwise. Launch fixtures need the same. The all-or-nothing test must expect the start-map refusal when the damaged tree has lost the mod's maps.